Three places (SerialWorker's drain wait, TaskGroup's allEnded, and withTimeout) each build their own "flag plus list of Wakeups" signal, some with their own detached expiry coroutine. That repeated plumbing is easy to get wrong. They should share one reusable one-shot async event, with optional timeout, and keep today's behaviour.

Today SerialWorker::loop sets queue->ended under the mutex, moves drainWaiters out, unlocks and wakes each Wakeup. drained() registers a Wakeup under the same lock unless ended is already true. isDrained() takes the lock just to read the flag. TaskGroup and withTimeout repeat this pattern, and also spawn a sleeper coroutine with a stop_source to handle expiry. I want a single AsyncEvent type with set(), isSet(), wait() and waitFor(time, span) to own the set-once-and-wake-all logic, including the check-then-register race. Then each caller collapses to a line or two. Queue's ended becomes an AsyncEvent and drainWaiters goes away. The loop still unlocks the mutex before signalling, so woken coroutines never run under the queue lock.

TaskGroup needs the event re-armed each time live empties, so ended() swaps in a fresh one. The header includes change, and Wakeup may stay included in SerialWorker's header for other uses. Tests should pin down several things. drained() must return at once after the loop has ended, and must resume every waiter registered before that. isDrained() must flip only after the last job. allEnded and withTimeout must still report a timeout correctly.